The compiler warns about a silent narrowing conversion when exported registry text is written out as single-byte output, the path used when no Unicode is needed. That noise can break warning-clean builds. The conversion should be deliberate and warning-free, with byte-for-byte identical output.

When `file.needsUnicode` is false, `Encode` builds its result by handing the `std::wstring` iterators straight to the `std::vector<std::uint8_t>` range constructor. Each `wchar_t` is implicitly narrowed to a byte inside the standard library template. Compilers such as MSVC probably flag this as a possible loss of data. The warning shows up deep in library headers, which makes it hard to silence locally, and it fails builds that treat warnings as errors.

The output itself is already what we want. I only need the narrowing to be explicit at our own call site. So I reserve `file.text.size()` bytes, loop over the characters and push a `static_cast<std::uint8_t>` of each one. This keeps the result the same and puts the intent where a reader can see it. Truncating to the low byte is fine only if `needsUnicode` is set correctly whenever a character doesn't fit. That logic lives elsewhere and is probably correct, but it deserves a look. The UTF-16LE branch stays as it is. A test should check that a plain export encodes to exactly one byte per character, in order and without a byte-order mark, and that empty text gives an empty vector.